The X5 KKT parameters page in the registration wizard still builds its form by hand. It constructs the factory-code and automat-number line edits, the FN-model combo and the hint label one widget at a time, keeps them as members, and lays them out in its own QFormLayout. Other wizard pages are moving to a shared, declarative way of describing fields and reading their values by name. This page should follow the same convention so that all pages are built and read in one way. The visible form, object names, captions, choices and saved output must stay exactly the same.

Right now TfmKKTParamsX5's constructor creates two QLineEdits, a QComboBox with the items "1.0", "1.05" and "1.1", and a QLabel hint, and it sets an object name on each. It places them in a QFormLayout with 24-pixel margins on every side. Next() reads the widgets directly through the member pointers: edtFactoryCode->text(), edtAutomatNumber->text() and cbbModelFN->currentIndex(). It also reads edtAutomatNumber and edtFactoryCode a second time to fill params.AutomatNumber and params.X5FactoryCode.

Nothing is broken in its behaviour. The problem is consistency. The FFD page, the OFD page and the work-mode page are being moved onto TPageBuilder with TFieldKind rows, and their values are read back through FControls by name. This page is one of the stragglers, and it is the easiest to convert because its fields are plain edits, a combo and a label. I describe the form as four rows on a Form-kind builder. I keep the same names (edtFactoryCode, edtAutomatNumber, cbbModelFN, lblHint), the same captions and the same combo items, and I set the 24/24/24/24 contents margins through page.layout(). The names matter because tests and anything else that finds children with findChild rely on them. Because of that, I use the builder's name field and do not generate names.

In Next() I switch the reads to FControls.text(...) and FControls.index("cbbModelFN"). While doing that I stop reading the edits twice: params.AutomatNumber takes record.AutomatNumber, and params.X5FactoryCode takes record.FactoryCode. Nothing edits the widgets in between, so the values are the same. It also leaves one place that touches each control. The FNModel string still appends FNModelVersions.value(index), so an index with no matching entry behaves as it did before.

I considered keeping the member pointers and only swapping the layout code. That would leave two ways to reach the same widget and would not match the other pages. So the members and the includes for QComboBox, QFormLayout, QLabel and QLineEdit go. Only QLayout is still needed, for setContentsMargins. The header probably still declares edtFactoryCode, edtAutomatNumber and cbbModelFN, and I need to remove those declarations. I also need to check that TParamPage provides FControls and that the builder registers the controls with it, the same way the FFD page relies on it.

A test should build the page and confirm that the child widgets exist with the expected object names and types. It should check the combo's three items and the hint text, then fill the edits and pick a combo index. It should verify that Next() produces the same factory code, automat number and FN model string in the record and in RegParams. The driver and file-save parts need stubbing, or they can be left to the existing wizard tests.